Chord symbols, figured bass, tapping marks and sound flags draw nothing. Their draw entry points are empty, so these elements lay out but leave blank space in the score, in exports and in print. They should render the way users expect. Chord symbols need their text, any frame or circle, and their parentheses. Figured bass needs its figures, continuation lines and closing parentheses, plus the on-screen hint for hidden lines when unprintable items are shown. Tapping needs its symbol or text. Sound flags need their round icon badge. The palette or single-element view needs the same drawing so the previews match.

Right now `TDraw::draw` for `Harmony`, `FiguredBass`, `Tapping` and `SoundFlag` are empty bodies. Layout still runs and fills in the layout data, such as the harmony render item list, the figured-bass display text and line lengths, and the sound flag box. Nothing ever reaches the painter, so these elements are invisible. The fret diagram file is getting the same treatment, with a shared routine that takes a `single` flag. I want chord symbols and figured bass to follow that pattern. The score path and the single-element path then share one body and only differ where they must.

For `Harmony` I split on whether layout produced render items. If `renderItemList` is empty, the symbol was never parsed into segments, so falling back to `drawTextBase` is the honest choice. Otherwise I draw the frame first. A frame width of effectively zero means no pen. A fully transparent background means no brush rather than an invisible fill. A circle is drawn as a full 5760 arc, and a box as a rounded rect. The corner radius uses the item spatium only when the size is spatium-dependent and the default spatium otherwise, which keeps current sizing. Then each `TextSegment` is drawn with its own font. Each `ChordSymbolParen` is drawn by translating to its position and reusing the `Parenthesis` drawer. In single mode, or when the paren has no item, those are skipped. I use `dynamic_cast` over the render items because the list mixes both kinds.

For figured bass the outer routine draws the unprintable-line hint. It does this only when not single, not printing, and the score shows unprintables. Non-finite lengths collapse to zero so the painter never gets a NaN. With no items it falls back to `drawTextBase`. Otherwise each item is translated to its position and drawn by a helper. That helper bails out when there is no figured-bass font or no layout data, because without the font it has neither a family nor a parenthesis table. It draws the display text in the box. If the item has a continuation line, it computes the start just past the text width. The end comes from the parent's printed line length, ignored when shorter than one unit past the start. For extended lines without a closing parenthesis, it looks at the next figured bass's additional line x, then the first entry of `lineLengths`, and otherwise draws no line. The closing parenthesis goes at the truncated line end if a line was drawn, else at the text width. The parenthesis value comes from the file, so I index the font's table only after checking it is in range.

Tapping is simpler. If layout picked a symbol other than `noSym` I draw that symbol. Otherwise I draw the tapping text at its offset. Sound flags return early when `shouldHide()` is true. Otherwise they draw a filled ellipse four units larger than the box on each side, then the icon glyph centred in the box, white when selected. An invalid colour in chord symbol text, tapping and sound flags falls back to black through one small helper.

Other pieces have to line up. The shared header needs declarations for the two new shared routines, and the single-element drawer should call them with `single` true. Layout data fields like `printedLineLength`, `textWidth` and `displayText` must already be filled by layout, which probably holds but still needs a look.

Tests should record painter calls. They should cover a framed and a circled harmony and a harmony whose render list is empty. In single mode, chord parentheses must be skipped. They should also cover a figured bass with an out-of-range parenthesis value, and one with an infinite line length while unprintables are shown. Finally, a hidden sound flag must produce no drawing at all.